The receive thread wakes on the rising edge of each enabled chip's rx status line. Set-up leaves an already-exported pin alone, though. If such a pin was left at edge "none", for example by a boot script or by a run killed half-way, the thread silently falls back to its 10 ms poll. Startup should repair a line whose edge does not wake it, log a note when it does so, and leave "rising" and "both" untouched.

The GPIO helpers can already set a pin's edge, its active level, and open its value file for poll. Nothing can read back what the edge file currently holds, so the receiver has no way to tell whether a pre-exported line is still at "none". I'll add a read of the pin's edge file beside the setters. It fills a caller buffer, trims the trailing newline, NUL and spaces, and returns -1 when there is no buffer or a zero size, and -1 with an empty buffer on a failed open or read. The header needs cstddef for size_t.

In the Receiver, before opening each enabled chip's value fd, I'll read the edge. If it is "rising" or "both" I leave it. Otherwise I log the old value and set it to rising. If the read fails I skip the check rather than change the pin blindly. I won't force rising unconditionally, because that would overwrite a deliberate "both" and would log on every start.

The test should export the lines beforehand. After start, the enabled lines should be at "rising" with one note each. A disabled chip's line should stay at "none". A restart should log nothing new, and a line set to "both" should be left as it is.